Cleaning mail attachments freezes the app: when the user clicks Clean, every ticked file is removed on the main thread, so the window stops responding and the busy text and progress bar cannot move until all the removals finish. The clean should run in the background like the search does, and the lists should show the result when it comes back. While it runs, ticks, header boxes and the Clean button must not change what is being cleaned. Quitting in the middle must not hang waiting for a long removal.

Today `MailCleaner` runs the search on a worker from its own `WorkerThreads` and hands the result back through `loaded`. `cleanSelectedMail` does all its work on the main thread. The header says as much: the busy text is "shown at once, before work that holds the main thread". A large clean therefore blocks the event loop for its whole run. I want the clean to take the same route as the search. A worker removes the files one by one through the deletion front door. The outcome then comes back to the main thread in a new private `cleaned(const MailCleanOutcome&)`, which reloads the lists and shows the state.

A background clean gives the user a window in which to change things. I add a `cleaning_` flag, set when the clean goes to its worker and cleared once its outcome is shown, and expose it through `cleaning()`. `searching()` is documented to cover either worker. Each ask that changes ticks returns early while `cleaning_` is set: `checkButton`, `checkButtonItems`, `kindsBoxClicked` and `itemsBoxClicked`. Those early returns still call `showState()`, so a checkbox the view already flipped goes back to what the model holds. `showState` keeps Clean disabled while a clean runs. It also leaves `statusText` alone, so the progress text stays on the status line. A second Clean click during a run does nothing.

Shutdown needs care. `tearDown` joins the workers, and a clean with many files could hold that join for a long time. `shutDown` therefore sets an atomic `abortClean_`, which the worker checks before it hands over another file. If a clean is running it also calls `deletion_->stop()`, so a removal already under way ends at its next item. Only after that does it tear down and reset `cleaning_`. The flag has to be atomic because the worker reads it while the main thread writes it.

The models are the other half. Today `MailCleaner` builds `MailKindsModel` and `MailItemsModel` in its constructor and calls `reload()` and `marksChanged()` on them directly. The clean's result now arrives through a slot, the models must follow it, and I'd rather the cleaner not hold view-side objects at all. It will emit `kindsReloaded`, `itemsReloaded` and `itemMarksChanged` instead. A `makeMailModels(MailCleaner&)` factory next to the models creates both, parents them to the cleaner, and connects those signals to `reload` and `marksChanged`. The header then no longer needs `MailListModels.h`, and the models' file includes `MailCleaner.h`, so the dependency runs one way. The factory's lambdas forward box clicks to the cleaner, so `checkButton` and `checkButtonItems` become public slots. `kindsModel()` and `itemsModel()` go away, the constructor becomes `= default`, and `<memory>` gives way to `<atomic>`.

Other places have to follow. Whatever builds the mail page probably needs to call `makeMailModels` and wire the models into the views, and that needs a look. The `.cpp` has to start the clean worker, build the outcome, clear the abort flag on a fresh clean, and set and clear `cleaning_` around the run. The test harness gets a `MailModels` member built from the cleaner and reads rows through it.

For tests, a clean is now asynchronous. The test needs a helper that calls `cleanSelectedMail` and pumps until `cleaning()` is false. After that it checks the deleted paths, that the file is gone from disk, the status text "Selected 0 KB/0.50 KB", that Clean is off, and that the items model has one row left. It is also worth checking that a tick made during a clean is reverted, and that `shutDown` while a clean is running returns without deleting anything beyond the point where it stopped.